When a USB serial adapter is unplugged, or the far end of a pty closes, the link does not notice. Writes and reads fail silently or look like plain time-outs, and the line never recovers. A lost device should be reported as lost. The port should be opened again once the device comes back, possibly under a different ttyUSB number. Replies from the old line must never be taken as answers on the new one.

At present CSerialLink::writeBlock ignores what the port's writeBlock and writeByte return and always returns 0. On the read side, the POSIX port treats EIO like "nothing to read", so a vanished device looks like a time-out. I plan to have the port report a distinct PORT_LOST result for EIO, ENXIO, ENODEV and EPIPE, and for POLLHUP, POLLERR or POLLNVAL. writeBlock then passes that result up instead of carrying on. This applies both in the back-to-back path and in the per-byte loop with a pause. The frame receiver turns a lost port into LINK_PORT_LOST and can reopen the line from the settings it remembered.

The link also needs two accessors. portNumber() exposes the port it holds, and it is -1 when the link is closed. lineGeneration() is a counter that increases on every open and close. A caller can note the generation when it sends and discard any reply that arrives under a different one. A counter is better than comparing port numbers, because a reopen lands on the same number. Tests should check that the generation changes on both open and close, that portNumber() reads -1 after close, and that a write to a hung-up pty returns PORT_LOST.